The vkd3d validation tests carry their own private helpers. One runs vkd3d-compiler on a DXBC container and captures its exit status and output. The other checks that the program is installed. Both sit in an anonymous namespace in that one test file. New tests are coming that also need to ask vkd3d-compiler whether a container is acceptable, such as checks that built shader packs expand into shaders the machine's reader accepts. They should not copy the pipe-and-wait code again. The ability to validate a container with vkd3d and to check that it is present should be available to any test, with unchanged behaviour.

Right now this test file defines a Verdict struct, a Validate function and a HaveValidator function inside its anonymous namespace. Validate writes the container into ScratchFolder() under the given name. It runs vkd3d-compiler with "-x dxbc-tpf -b spirv-binary", writes the SPIR-V output next to the input, and merges stderr into stdout. It reads the output through popen line by line into a 512-byte buffer and turns the pclose status into an exit code, or -1 when the process did not exit normally. HaveValidator shells out to "command -v vkd3d-compiler". Two tests use these: AcceptsEveryShaderOfTheSet and RefusesDamagedChecksumsAndLengths.

The reason to move them is reuse. The shader-pack loader tests are meant to check that packs expand into shaders vkd3d-compiler accepts, and they will need exactly this helper. Copying it would leave two versions of the same command line and status decoding, and they would drift apart. The shared test helper header already provides WriteBytes and ScratchFolder, which Validate depends on. So that header and its source are the natural home for the helper, and no new module is needed.

Once the helpers leave their file-local namespace they need names that say what they do. Verdict becomes Vkd3dVerdict, Validate becomes Vkd3dValidate and HaveValidator becomes HaveVkd3d. The struct keeps its defaults of Status -1 and an empty Output, so a failed popen still reads as "not accepted". I will move the function bodies over unchanged: same command, same quoting, same 2>&1, same WIFEXITED handling. That keeps both existing tests meaning exactly what they meant before. The headers they relied on, stdio.h for popen and fgets and sys/wait.h for the wait macros, move with them. stdlib.h goes too, because system was its only use in the test file. string.h stays, probably for the byte-patching helpers that build the damaged cases.

One edge case carries over. The file name is pasted inside single quotes, so a name containing a quote would break the command. The callers pass fixed shader file names or "damaged.dxbc", so I am leaving that as it is rather than widening this move. The header comment should state that Status 0 means accepted, because new callers will read only the declaration.

Apart from the three renames, the test bodies stay the same. The ASSERT on HaveVkd3d keeps its "run scripts/bootstrap" message. The loop over the representative set still expects status 0 for every shader. The damaged cases still expect a nonzero status and, where Says is set, that text somewhere in the output. No new test is needed for the move itself: if both vkd3d tests still pass, the shared helper behaves as before, and the pack loader tests will use it next.